In the recent-files list, a document whose preview comes out smaller than the icon cell (a wide or tall page scaled with its aspect ratio kept) gets a smaller icon than its neighbours. Entry captions then sit at uneven positions. Every entry's caption should line up, whatever the document's shape.

RecentIcon paints a preview of the document and, if either side exceeds RecentIconSide, scales it down with KeepAspectRatio. So a non-square page ends up narrower or shorter than RecentIconSide, and a small page is never scaled at all. That image goes straight into a QIcon, so the icon's size changes from entry to entry. The view probably places each caption relative to the icon's actual size, which is why the captions don't line up. The fallback NewIcon picture is requested at RecentIconSide, so it is probably already full-cell.

Scaling to fill the cell would distort the page or crop it, so I keep the aspect ratio. Instead I put a transparent RecentIconSide square pixmap behind the preview and paint the image centred on it, using integer halves of the leftover space. This has to be done in both dimensions, because either side can be the short one. The QPainter is a temporary, so it ends before the pixmap is copied into the QIcon. A test should check that previews of wide, tall and tiny documents all give icons of RecentIconSide by RecentIconSide, with transparent margins.